marrowgast-check only looks for room files under the working directory unless --root is given. Run from anywhere else, such as the build folder or after an install, it fails to find the data. Without --root it should find its data the same way the game does, so it works from wherever it is started.

Today runRoomCheck starts with root set to ".", and only --root overrides it. WorkingDirectory then changes into that root while the rooms are checked. The game itself now searches for res/ in three places: the working directory, the installed share directory, and the source tree. The check tool should follow the same rule and not keep a separate "." default that can disagree with the game. So I let the caller pass an optional DataLookup pointer. I track whether --root was given, and when it was not and a lookup exists, I call findDataDirectory and take its directory as the root. If the lookup finds nothing, I print its error with the "marrowgast-check:" prefix and return 2, the same status as a usage error or a room file that cannot be opened.

The pointer defaults to nullptr in the header, so existing callers and tests keep the old "." behaviour. main builds the lookup and sets optionName to "--root", probably so the lookup's messages name the option this tool actually has. The replay tool gets the same treatment. Tests should pin down three things: --root still wins over a lookup, a failed lookup gives exit 2 and the message on err, and a null lookup leaves the root at the working directory.